Connections to SQL Server through FreeTDS have two gaps. A Data Source that names only a host, with no port and no instance, cannot connect at all, because the driver has no default port. The session also never asks for encryption, so the login and password can travel in plain text. By default encryption should be required, and a server that does not offer it should be refused before the login is sent. Old installations need a setting that uses encryption only when the server offers it. There should also be an option to verify the server's certificate against a given CA file, including its host name.

Today toOdbcConnectionString turns the ADO string into one ODBC string. It always contains DRIVER={FreeTDS}, then SERVER with the whole target host, a named instance's backslash part included. PORT follows only when the Data Source carried one. Then come DATABASE, UID, PWD, TDS_Version=7.3 and ClientCharset=UTF-8. Nothing mentions encryption, so FreeTDS keeps its own default behaviour. A bare "localhost" gives no PORT at all. FreeTDS has no default port of its own, so that connection cannot be made. I will fill in 1433 whenever there is neither a port nor an instance. A named instance with no port keeps the port at 0 so the driver looks the instance up. An explicit port is checked against 1 to 65535 as before.

For encryption the connection string can carry Encryption=require or Encryption=request. I will make the policy an explicit input instead of a fixed value, so the function takes a security description. It holds a requireEncryption flag, true by default, and an optional CA file path. The return value becomes a small struct rather than a string, because certificate verification cannot go in the ODBC string. FreeTDS takes the CA file and the host name check only from its configuration file. So when a CA file is given I produce the text of a one-section config named qmadserver. The section has host, then either port or instance, then "encryption = require", the ca file and "check certificate hostname = yes". The connection string then uses SERVERNAME=qmadserver instead of SERVER and PORT. User, password and database stay in the connection string, so the password is never written to a file. Verification only makes sense with encryption, so the CA case always asks for require, even when requireEncryption is false.

The config file is line-based, and ';' and '#' start comments there. It also has no quoting I can rely on, unlike the ODBC braces handled by odbcQuoteValue. So every value I put into it has to be checked rather than escaped. I will refuse, with a DbError that names the value, anything empty, anything with blanks at either end, control characters below 0x20, DEL, ';' or '#'. Host, instance and CA path all go through that check. A host like "srv#x" or an instance holding a carriage return then fails instead of changing the file's meaning.

The struct also carries host and port for messages and the log. The code that writes the config file and points FreeTDS at it still needs a look, as do the callers of the old function.

Tests here should pin down several things. Every existing translation row now ends in Encryption=require, and bare hosts and "host" rows now get PORT=1433. A named instance with a port keeps SERVER=srv\INST;PORT=1600. The injection test's key list gains PORT and Encryption in that order. requireEncryption false yields "request", with an empty config and port 1500 for "dbserver,1500". With a CA file, the keys come out as DRIVER, SERVERNAME, DATABASE, UID, PWD, TDS_Version, ClientCharset, Encryption. SERVERNAME is qmadserver and PWD is "p;w". The config starts with the section header and has exactly seven lines: "port = 1433", "port = 1444" or "instance = SQLEXPRESS" as fits, and it never contains the password. Each refused value must throw: a line break, ';' or a trailing blank in the CA path, '#' in the host, a CR in the instance.

Beside this, the fake-server tests should show what actually goes over the wire. A bare host reaches 1433. The default client asks for encryption, and a server declining it never gets a LOGIN7. The allowed-unencrypted setting still logs in.